The generic Win32 helpers (DPI scaling, window DPI lookup, font heights, the window and dialog base classes, activation scopes, class registration) live in the same `ui` namespace as the application's own forms and lists. That makes it hard to tell reusable platform code from application code. The helpers should be reachable under a namespace of their own, and every caller, including this test helper that reads dialog layouts, should build against it with behaviour unchanged.

This test header has `ScaledRect`, which maps a rectangle designed at 96 dpi to a dialog's dpi. It scales the corner and the size separately through `ui::Scaled`. `ReadLayout` gets the dialog's dpi from `ui::WindowDpi` and flags a control whose font height is not `-ui::Scaled(12, dpi)` or whose face is not the expected Gothic face. These functions are moving into a `win32` namespace, and code that still says `ui::` for them will not compile. Keeping a `ui` alias or using-declarations would save edits, but it would blur the separation this move is meant to create. So I am renaming the qualifiers at each call site. Application types such as `ui::ResultList` stay in `ui`.

The arithmetic must not change. `ScaledRect` still scales the left and top, then adds the scaled width and height, so rounding stays as it was. The font check still compares against the scaled 12 and the same face name. Other callers have to be switched as well: the main form, the Dpi and Dialog tests, and the setup tests. The setup tests also refer to a test canvas type that now lives in a test-utility namespace, and their teardown unregisters window classes through the new namespace. No new test is needed. The existing round-trip test of `Scaled`/`Unscaled`, the font height checks at 96 and 144 dpi, and the layout size assertions should keep passing without changes, which shows the move preserves behaviour.